The GUI end-to-end test only checks one way of handing the program an address: typing it into the movie, with the clipboard monitor switched off. The common path is not covered at all. That path is copying an address while the monitor is on, as it is by default, and it should work whether the window is shown or hidden in the tray. The test should check all three ways, typing, copying with the window shown and copying with it hidden, and each should end with the page's video downloaded and non-empty.

Today the test is a single `TEST` that writes a registry.ini setting `URL Mon=False` and runs gui_download.sh under xvfb-run with the binary, the address and the video path. Its comment says the test's clipboard is nobody's business. The clipboard monitor is therefore never exercised through the real GUI. The watcher now reads the X11 CLIPBOARD selection on its own thread so that copies are seen while the window sits in the tray. Text fields are also being kept from querying the clipboard owner on every change. Both of these need an end-to-end check under a real X server, not only unit tests.

I turn the test into a value-parameterised suite over "type", "copy" and "copy-hidden". Three copy-pasted tests would be an alternative, but the setup is identical: the local server with the demo site, the temporary home, VIDTRAWL_CONNECT_TO, QT_QPA_PLATFORM=xcb, and the same page and expected file. Only two things differ. The monitor is turned off only when typing; for copying I leave it as it is at first, which should be on, and I write no settings file. The mode string is passed through as a new argument to gui_download.sh, right after the binary. That script needs a matching change to take the mode, then type into the movie or put the address on the clipboard, with the window shown or hidden. I still need to look at how it hides the window and how it waits for the download.

Copying needs xclip to set the selection from outside the program, so the skip check grows to require xvfb-run, xdotool and xclip. The message still points at scripts/setup-deps, which probably has to install xclip too. gtest parameter names must be valid identifiers, and "copy-hidden" has a dash. The name generator strips dashes, giving type, copy and copyhidden; that needs `<algorithm>` for `std::remove`. Every case uses the same page, `pages[10]`, and the same file-name expectation. Each case gets its own home directory, so one run cannot leave a file behind for the next.

What the test must pin down is the outcome in each mode: the script exits 0 within the 60-second wait, and the video file exists with a size above zero. For copy-hidden this shows the watcher sees a copy without the window having focus. For plain copy it also guards against the window hanging on a clipboard owner that does not answer.